The file-options struct for CSV loading and saving has one field, the header flag. Every caller has to build or carry that struct just to say whether a CSV file's first row holds column labels. Collapse this into a single setting for the CSV header so the console commands and the session pass the flag directly. The behaviour of `--header`, load, save and the loss warnings must not change.

Right now `--header` sets `o.settings.files.header`. `showFile` and `convert` pass `o.settings.files` to `runFileAction`, and the session passes `settings_.files`. Inside, `runFileAction` and `losses` only read `options.header`. It decides three things: whether to strip and split the first row into labels on load, whether to prepend `headerRow(object)` after a CSV save, and whether `headerKeepsLabels` holds so labels are not counted as lost. A struct with one bool adds indirection and doesn't name what it is for. I'll make the settings carry a plain `csvHeader` bool and give `runFileAction` and `losses` a `bool csvHeader` parameter. I'll also reword the declaration comment to say that the header row applies when `csvHeader` is set.

I could keep the struct in case more file options come later. But nothing else is planned, and a named bool reads more clearly at every call site. The settings struct itself, which I haven't looked at yet, has to swap its `files` member for `csvHeader` with a default of false. Any other place that reads `settings.files` will stop compiling, which makes stragglers easy to find. Tests should pin down four things. With `--header`, a CSV load takes the first row as labels. A CSV save writes the header row. The save warning does not report labels as lost. Without the flag, all three behave as before. None of this should change native or other formats.